Console lines from the local input and from remote senders each wrap their run in the quit guard separately, and the two copies differ. The remote path only ends a line's turn if execution returns normally. Both paths should behave identically, every time.

Right now `runRemoteConsoleCommands` and `ConsoleInput::handle` each fetch `console()` and call `plat::beginConsoleLine()`. When that call refuses, each logs `kConsoleLineNotRun` with the line, and otherwise each runs `execute(line, true)`. The local path ends the line through a scope guard. The remote loop calls `plat::endConsoleLine()` only after `execute` returns, so a throw would leave the turn open. It also prints the wide line with `%ls` while the other path prints UTF-8. Any further fix to this sequence would have to be made twice.

I'll move the sequence into one function next to `console()` in the console module, using `currentConsole` and the scope-guard form. It will log the line after converting it with `wideToUtf8`. Both callers then reduce to a single call. The remote file no longer needs `platform/signals.h`, but the console module does, along with the log header. The local path still skips empty text, and the remote loop still counts every line in `ran`. Tests should pin down three things: a refused line is not executed and is logged with the message; an accepted line runs and its turn ends even if execution unwinds; and with no console installed, nothing happens.